The window tests and the edit tests each keep their own copies of file writing, file reading and key-typing helpers. The window tests now also need to type into controls other than line edits. Give all UI tests one shared set of these helpers so they behave the same everywhere.

Right now the shared test support file has settings readers and combo-box helpers, among other helpers. The window fixture writes and reads files through its own QFile code. Its write opens with WriteOnly only and checks the open with no message. The edits test has a local Type that takes a QLineEdit and sends one KeyPress per character. I'm moving these three into the shared support. WriteFile takes a full path, opens with WriteOnly | Truncate and puts the path in the failure message. ReadFile returns "<missing>" when the open fails, the same as before. Type takes any QWidget, so it can be pointed at the grid or other controls as well as line edits.

The fixture keeps thin wrappers that join the name onto the temporary folder and then call the shared functions. The edits file switches to a using-declaration. I need the QApplication, QKeyEvent and QFile includes here. The existing tests that call these helpers should pass unchanged. The changed load test is the one that checks an unreadable file gives the message.